ProgramLinkParts and ProgramStartupSteps are each built straight from a graph model, so the graph state gets handed around by hand in the program's entry and in every test fixture. Both should get the graph through the program's monitoring services, the way the running program does, so that tests use the same wiring as the real run.

In this test fixture, ProgramLinkParts is built from testsupport::programGraphModel(). The program's entry passes its local GraphModel to both the link parts and the startup steps. Because both take the model directly, each test has to supply the shared test model itself, and the link's default-set reading reaches the model without going through the graph screen. I want the link parts built from startup::monitoringServices(), so the default set read over the link shows its wave through the graph service. That also keeps the test and the real entry on the same path. The alternative of adding an overload that still takes a model would leave two routes into the graph, so I won't do that.

Here that means including app/screen_wiring.h and constructing linkParts from startup::monitoringServices(). The other fixtures and the entry change the same way. The graph library reset now takes the model, and it probably is the point where the service gets bound to a model. That binding needs a look so the services are set before the link parts use them. A test should confirm that a default set read over this link still shows one wave in the program's graph model.